Several source and test files have lines that run past the project's column limit, and they no longer match what the project's formatter produces. Examples are the long network-request and warning-string lines in the VAX camera code, plus a number of test assertions. Diffs pick up noise, and any format check flags these files. The wanted result is a tree that matches the formatter's output, with no change to behaviour, log text or test expectations.

In the camera code, a few statements are wider than the limit. In requestDBTriggerData, the line that assigns the QNetworkReply from m_networkManager->get for mempl.cgi is too long. So is the timeout warning that uses QStringLiteral(...).arg(m_responseTimeoutMsec). In uploadCameraConfiguration, the armTimeout call with its long "Cannot update the settings of the camera" message is too long as well. None of the logic needs to change. What is wrong is only that the layout does not match what the formatter emits.

I'll run the formatter rather than wrap lines by hand, so the breaks land exactly where its rules put them. That means breaking before the "=" in a declaration, putting a chained .arg on a continuation line indented beneath the call, and placing the remaining arguments on their own line when they do not fit. Hand-wrapping would likely disagree with the tool and show up again on the next run. Running the formatter also reformats other places together: the test helpers such as watch and triggerThenWait, long QVERIFY/QCOMPARE lines, a nested ternary in the camera-manager test, and a chained thenAlias/done in CardBO that the tool now collapses.

String literals must stay byte-identical. Tests match log messages such as "Timeout value : 150" and "Successful trigger, wait for Camera Post", so nothing may split or alter that text. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace-only, and a formatter dry-run should report no differences afterwards.